Moving through the bookmark side-bar tree with the arrow keys opens each link the highlight passes, which can spawn a string of new windows. That makes the keyboard useless for browsing the tree. Stepping over a link should not open a new window. A click or pressing Enter on a link should still open it as it does today. The side bar should also follow what is visibly highlighted.

Right now TreeView1's currentItemChanged drives TreeView1Change. Every change of Qt's current item, an arrow-key step included, reaches the code that opens a bookmark, and OpenBookmark decides between a new window and the active one. The handler never learns whether the change came from a key or a click. Current item is also the wrong signal. A click that only clears the highlight leaves the current item in place, so I will listen to itemSelectionChanged and use the first selected item instead. I am adding treeByKey_ to the header, set on KeyPress in the tree and cleared on KeyRelease, FocusOut, or a mouse press on the viewport. The filter has to be installed on both the tree and its viewport, because mouse presses arrive at the viewport.

Enter is handled apart from other keys. It is consumed and calls OpenBarNode(currentItem, true), so it counts as deliberate. I am splitting the new-window decision into BookmarkWantsNewWindow so OpenBarNode can skip it when the choice is not deliberate. The handler for selection changes probably still needs to pass !treeByKey_ through. A test should check that arrow keys over links leave the window count unchanged, and that a click or Enter opens a link.